File writing must never lose or damage data, and the tests should prove that without depending on what the temporary file is called. Today they only check that a fixed name like "liste.csv.tmp" is absent. The needed guarantees are:
- An exception thrown halfway through writing must leave the old file intact, with no leftover temporary file.
- A folder sitting where a file should be read must count as a missing file, so a following write that depends on it is refused.
- Appending to something that is not a file must report the loss when closing, not drop the lines silently.

The Dateihandling tests check the replace-on-close behaviour by asserting that "liste.csv.tmp" does not exist after Close. That ties the test to one naming scheme. The TFile tests are dropping their TempNameFor expectations at the same time, so the temporary name is probably no longer fixed. A test that names the temporary file could then pass while a stray temp file sits right next to the target. I'd rather count what is in the program folder. I'll add a small helper, OtherFiles, that walks the folder and skips "config", "error.log" and "debug.log", which belong to the test setup and logging. After a good write the only thing left must be liste.csv, so the count is 1.

The case I care most about is an exception thrown between Open in "W" mode and Close. The Dateihandling object is then destroyed without Close. The previous "ergebnis.exp" must still read "alt\n" and the folder must hold that file alone. So destruction has to discard the unfinished temporary file and never commit it. I still need to check what the destructor does today. If it calls Close, it would replace the target with half an export, and that has to stop.

A folder named "ordner.exp" is an edge case, because on some systems opening a directory for reading can seem to succeed and only fail on the first read. The test pins down that Open with "R" returns false and that Eof is true straight away. It also checks that the next Open of "alt.dat" with "W" and false is refused. I read that flag as the "stop after a missing file" behaviour, but I need to confirm that in the class. Close then returns false, and "alt.dat" keeps "alt\r\n".

Appending to a folder named "EigenForm.dat" is the last gap. OpenAppend returns nothing the test checks, and WriteLine goes nowhere. Close is the only place a caller learns the line was lost, so it must return false. Together with the pairing-file and name-list tests elsewhere, these tests fix the contract that every failure shows up as a false result, a message box or a log line rather than a missing file.